Several frontend screens each keep their own private copies of the same skin texture rectangles, such as the next/back buttons and the left/right arrows. The copies can drift apart when the skin changes. I want a single shared definition so every screen uses identical coordinates.

Right now this screen defines its own anonymous-namespace constants: kNextRect, kBackRect, kRightNormal, kRightHighlight, kLeftNormal and kLeftHighlight. Other screens redeclare the same names with the same values, along with kSelectedRow, kPlainRow, the scrollbar thumb and track, and the up/down arrows. If the skin art changes, every copy has to be edited by hand, and a missed copy gives a wrong button image. I'm moving the common rectangles into a shared header under a frontend::skin namespace. Each screen then includes that header and pulls the names in with a using-directive, so call sites keep their existing spelling.

Screen-specific values stay local. Here that covers kTransmissionRect and the stat bar sizes. Elsewhere it covers the thumb top and travel. The shared values must match the removed ones exactly, including the swapped coordinates used for mirrored arrows (for example kLeftNormal as 195, 44, 170, 67). If a file keeps a local constant whose name clashes with the imported namespace, an unqualified use probably becomes ambiguous, so I still need to check for leftover duplicates. A test should confirm that each shared rectangle keeps its former values.